Importing contacts from a CSV file skips some lines without saying so. A line whose DMR ID is written as hex ("0x10") or in exponent form ("1e5") either disappears quietly or is read as some other number. After an import, the user should see how many contacts came in, how many lines were refused, and the reason for each group of refusals with its count, for example "DMR ID not a number (2)". Without that, users cannot tell why their list came out short or fix the file.

Today the import is driven from the "Import Contacts from CSV..." menu action. When it finishes it gives the user a summary through the prompts interface. As far as I can tell, a line that fails to parse is dropped or half-parsed with no trace. The DMR ID field is probably converted with a lenient parse that accepts forms like hex or exponent notation. I want the ID accepted only as plain digits, using the plainDecimal helper the CSV tests now cover. It rejects "0x10", "1e5", signs and surrounding blanks, and clamps huge values to UINT64_MAX so they still fail the range check later. Each refused line should be counted under a reason, and the summary should end with one group per reason.

I keep the message as a single text, "N contacts imported." followed by "\r\n" and "M lines refused:" with each reason and its count in parentheses. I prefer this to a per-line list, which would flood the dialog on a large file. A line can fail for more than one reason; the third test line also has a call type of "G". I count only the first reason a line hits, so that the totals add up to the number of refused lines. Lines ending in a bare "\r" must still split correctly.

The window test should open a three-channel file and write a CSV with one good line and two bad IDs. It then finds the action by its text, triggers it, and checks the exact last prompt text and the contact count. The existing close test sorts by clicking header section 1, and section 2 sorts by name so that WORLDWIDE and USA swap places. That is a click that really changes the codeplug. Whether section 1 still does so after the column layout changed needs a look.